Quarvi has a graphical editor that the VST wrapper never connects to. The wrapper's editor hooks are empty. They report no window, a zero size, and they never open anything. Quarvi also never creates or attaches its editor, so hosts show no plugin window at all. The editor should exist for the whole life of each instance and be offered to the host. It should open and close in the host's window and report its real size. Parameter changes, including those from mapped MIDI controllers, should show on its controls. On a platform with no window support, the host must not be told an editor exists.

Today IPlugVST::EditorOpenWindow returns false, EditorCloseWindow does nothing, and EditorSize writes zeros. EditorSetControlsFromParam is also empty. AttachEditor sets effFlagsHasEditor whenever a non-null editor is passed. Dispatch guards effEditGetRect, effEditOpen and effEditClose on GetGUI() alone. No editor is ever attached, so none of this matters yet. Once Quarvi attaches the result of CreatePlatformGraphics in its constructor, though, a platform without a window layer would still set the flag and report a rect. The host would then offer a window that can never open.

So I need one predicate, HostEditor(). It is true when an editor is attached and IGraphics reports CanOpenWindows(). The flag, the rect request, open, close and ResizeEditor should all use it instead of GetGUI(). AttachEditor also has to clear the flag explicitly when the predicate is false, because a second attach could otherwise leave a stale flag behind. I keep the hooks virtual but give them real bodies that forward to IGraphics: OpenWindow(parent) not returning nullptr, CloseWindow, Width/Height, and SetControlsFromParam. A subclass then needs no extra layer. EditorCloseWindow and SetControlsFromParam only need GetGUI(), not the window check, because pushing values into controls is harmless with or without a window.

On the Quarvi side, the editor is attached before LoadStartupBank. Its controls therefore start from the parameter defaults, which is also what a double-click resets them to. The destructor has to tear the editor down first, while the controls' targets are still intact. IPlugBase gets DestroyEditor for that, and it has to be safe to call twice. ApplyMappedController currently sets the parameter from the editor path but leaves the controls stale. After it sets the value I push param->value (not normalized) back to the controls, because an integer parameter rounds the controller value to its step. I still need to check that the other paths that call EditorSetControlsFromParam behave well now that it does something.

Tests should cover these cases. With a window-capable graphics, the editor flag is set, effEditGetRect returns 1 with the editor's size, and open and close succeed. With a graphics that cannot open windows, the flag is cleared, and get-rect and open both return 0. A mapped controller on an integer parameter should leave the control at the rounded value. Destroying an instance while its window is open must not crash.